The parser's settings file only has room for a few options today. Users want three more to be remembered between runs: the site page style, the code page the game log is read in, and whether data is exported. A file nobody has touched should not fill up with these keys. Values edited by hand in capitals, like "Modern" or "UTF-8", should still be recognised.

SettingsValues is written and read through writeSettings and readSettings, and playerpages already follows the rule that a key only reaches the INI once someone sets it. I am adding sitestyle, logcodepage and an exportData flag, which is written as export=1. They follow the same rule: when a field still holds its default, writeSettings leaves the key out, so a plain save shows none of the three names. When a field is set, writeSettings puts the key under [General], so it comes after the [General] header and before [Medals]. readSettings must turn a missing key back into the default, so that a write followed by a read gives values equal to the originals.

The case issue matters because people edit this file by hand. My plan is to lowercase sitestyle and logcodepage as they are read, so "Modern" turns into "modern" and "UTF-8" into "utf-8". That keeps every comparison downstream simple. The test should cover three things: an untouched file has none of the keys, a changed set round-trips and sits in the right section, and hand-written capitals are normalised on read.